Several dialogs each keep their own private helper that builds the "ＭＳ Ｐゴシック" font at a pixel size. The face name is also spelled out by hand where the font substitutions are installed. Japanese captions such as the about box title and "キャンセル" are likewise typed as literals in more than one place. The face name, the helper and the shared captions should each be defined once and used by every dialog. That way they cannot drift apart, and a substitution always matches the face that the dialogs ask for.

In this file the about box has its own DialogFont(int), which builds a QFont for "ＭＳ Ｐゴシック" and sets its pixel size. The file-select dialog has an identical copy. InstallFaceSubstitutions repeats the same face string as a literal. The title "バージョン情報" is inlined in setWindowTitle. WebPageText reads the plain ASCII WebPage constant with QString::fromLatin1. If someone edits one spelling of the face name and misses another, the substitution to IPAPGothic silently stops applying to that dialog.

I'll rely on the shared helpers in the dialogs module: a PixelFont(face, pixels) next to InstallFaceSubstitutions, the face names kGothicFace and kPGothicFace, and FromUtf8 from the text header. The about box then sets PixelFont(kPGothicFace, 12) and converts its title, now a TAboutBox::Title constant, through FromUtf8. For consistency WebPage goes through FromUtf8 too; for an ASCII URL the result is the same as before. I'm not keeping the second 12-pixel font for the link label. It copies font() from the dialog and only adds the underline, so it follows the dialog font automatically.

Other files must change as well. The file-select dialog drops its DialogFont, uses PixelFont and takes the shared cancel caption. The message box's cancel button also uses that caption. The main window's private Utf8 wrapper is replaced by FromUtf8. A test should check that the about box font family is the P Gothic face at a pixel size of 12, and that the link label keeps the same family and size but is underlined. It should also check that the title and the displayed web page text, without its scheme, are unchanged.